Opening a review window on a large bank is slow. Reading the review plan, meaning the count of reviewed questions, the wrong-book count and the questions due over the coming days, reads the bank's own question table alongside the review states. On a big, enciphered bank that means deciphering the whole question table just to draw a plan. The plan should be built from the review states alone, through their indexes, and the counts and per-day figures should stay the same. The matching benchmark baseline should measure the same lighter work.

Today readReviewPlan counts reviewed rows straight from reviewstate, but it gets the wrong-book figure from countReviewByType and sums the result with std::accumulate. That helper groups by question type, so it probably has to reach the bank table for each question's type. The due-day loop then joins reviewstate r to the bank table on rowid = r.qid for every branch from reviewConditions(choice, "r."). The join exists only so that states whose question no longer exists drop out, "as smart selection counts them." A question keeps its row for good, though. Nothing removes questions, and a rebuilt bank is a new file. The join therefore filters nothing, and its cost on a large enciphered bank is the whole table being deciphered.

I'll count the wrong book with a single scalar on reviewstate, forced onto the reviewstate_book index, using reviewCondition for the WrongBook choice. The due query becomes a plain select of due, lastreview and qid from reviewstate, filtered by bank and each branch of reviewConditions(choice) without the "r." prefix. Binding the bank name as a parameter is also better than splicing it into the text as the old '%1' did. Once the accumulate call is gone, <numeric> is no longer needed. I'm not reusing countReviewByType with a blank type, because its per-type grouping is the part that needs the bank table.

The benchmark baseline should issue the same index-forced count and the join-free due query, so that it keeps matching what the code runs. A test should pin down that on a bank with reviewed, wrong-book and due questions, the reviewed and wrongBook counts and every day's due count match what the join version gave. That includes due times shifted by an exam window through effectiveDue, and the case with no reviewstate table. I should also check that reviewCondition's text names lapses and streak bare, as the baseline's "lapses>0 and streak<3" suggests.